Today the policy service takes whatever an agent sends. Agent ids, trace ids and span ids of any length end up in audit entries and approval requests. One agent can leave any number of approvals waiting inside its CheckAction and BatchCheck calls, and it can open any number of OpControlStreams. Callers that are not registered can name themselves freely, so they can pile up approvals without limit.

We want checks with over-long ids refused with status 3, before anything is checked or written. A BatchCheck should be refused whole. Going over the approval or stream holdings should be refused with status 8, with nothing filed. Both matter for keeping the gateway's memory and storage bounded per caller.

Right now check_action hands the message straight to check_one. batch_check walks its items one after another. maybe_submit_approval files an approval and waits, and it returns an optional response with no way to signal a refusal. op_control_stream checks only that the verified caller is the agent named. Nothing bounds id sizes, how many waits are in flight, or how many streams are open, so one caller can make the gateway hold an unbounded amount.

For sizes I'll add a per-request check in the implementation file. It covers the zezuz_id and caller_zezuz_id parts through limits::check_agent_id, and trace_id and span_id against limits::kMaxIdBytes. check_action runs it first. batch_check runs it over every item before checking any of them, so a refused batch leaves no audit entry behind. The credential token is only compared and never kept, so it needs no bound.

For holdings I'll give the service three limits::Quota members, created in the constructor. One holds approvals per agent at kMaxHeldApprovalsPerAgent. One holds all unregistered callers together at kMaxHeldApprovalsUnregistered. One holds OpControlStreams per agent at kMaxStreamsPerKind. Unregistered callers go under a single holder, the nil id. They can pick any name, so a per-name bound alone would not bound them.

maybe_submit_approval's return type becomes wire::Result around the optional, so it can carry status 8 without filing anything. Its callers in check_one probably need to pass that error through, and that path still needs a look. The place taken must be given back when the wait ends, whether by decision, time-out or cancellation. A stream's place must be given back when the stream closes. The header comments on check_action, op_control_stream and maybe_submit_approval should state the new statuses.

Tests against the real server should pin down these cases:
- an id one byte over the bound gets status 3 and nothing is audited;
- a batch with one bad item is refused whole;
- the per-agent approval cap returns status 8 and files nothing, and a slot frees once a wait ends;
- the shared unregistered cap behaves the same way;
- a stream past the per-agent cap is refused.